The name and address batches can only hand back a POI's texts by copying them into a full VtxbPoi, and callers then strlen each field again. A dump that only prints these texts does this for every entry. It should be able to read the texts in place, with their lengths, and get the same output.

Right now VtpbNameBatch keeps the name, phone, street and house number of each kept entry as NUL-closed strings. Decode walks them with strlen and memcpys each one into the poi. When an entry is not kept, TreeDecode writes straight into the poi. A caller that only wants to read the texts still pays for the copy and for a second length scan. I'll store a length byte in front of each text in the pool. LookUp writes it, and the comment notes that the length stays below kTextField, so one byte is enough. A private Kept helper then parses the four texts into a Texts struct of pointers and lengths. Decode builds on that helper, and a new GetTexts returns the pointers directly.

For a miss, GetTexts decodes into a caller-supplied scratch VtxbPoi and takes each length with memchr, bounded by kTextField. The pointers are only valid until the next call. VttbAddressBatch gets the same treatment, and the dump's PrintAddress can compare and print texts using their lengths. Tests should check that GetTexts and Decode give identical texts, both for kept entries and for entries that fall back, and should include empty fields.